Socket setup calls such as bind, report_destinations and set_receive_timeout return only a bare integer, so a failure carries little context. They should report failures as a richer result that callers can test directly for failure or unpack for the error code. The tests and tools that check these calls must keep compiling and keep checking for success in the same way.

In this echo-loop test, run_echo_loop binds the echo socket with `echo.bind(0, INADDR_LOOPBACK)` and compares the return value with 0 in EXPECT_EQ. Once bind returns a result object instead of an int, that comparison no longer expresses what it should, so I check the result's code field against 0. Elsewhere the same object is used directly in a condition (`if (socket_.bind(0)) std::abort();`), so it probably converts to true on failure. Here I keep the explicit code comparison because a failing EXPECT_EQ then prints the error number. The client loop casts bind's result to void and then tests `client.fd() < 0`, so it does not care about the return type and stays as it is.

While I am in the file, I let the formatter sort the includes so that "base/wire.h" comes before "relay/udp_socket.h", and rewrap the ::recvfrom call. Neither changes behaviour. The other tests that compare bind, report_destinations or set_receive_timeout with 0 need the same `.code` treatment. The echo loop should still bind on loopback and pass as before, and a failed bind should show its error code in the assertion message.